The basket test fixture does its suite setup inline. That setup points the cache and config folders at a scratch directory, sets the application name and registers the library. Because it is inline, no other suite can get the same isolated environment without copying it. The setup should be reusable with a different scratch name. Then more basket-style suites can run against their own scratch folders, and the new basket deletes only that suite's page files.

Right now `BasketTest::SetUpTestSuite` builds the scratch path with `velmora::test::SuiteScratch("basket")`. It exports `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under that path, names the application "VelmoraJPEG2000B", and asserts that running `VELMORA_REGSVR -s PICTAVO_LIBRARY` returns 0. All of it is tied to the one hard-coded name "basket", so a second fixture that needs the same page-file isolation would have to duplicate the whole block.

I'll move the block into a free inline function that takes the scratch name. `SetUpTestSuite` then just calls it with "basket". A shared base fixture class is the other option the code suggests, but a function lets unrelated fixtures reuse the setup without changing what they inherit from. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from `SetUpTestSuite`. That is fine here because the assertion is the helper's last statement. The comment about page files going to the cache folder moves along with the code. The `BasketTest` tests themselves should behave as before. Any new suite that uses the helper should pass a distinct scratch name so its cache cleanup touches only its own files.